In the client card window, the "Trova" (find a client) and "Ricontatta" (clients to recontact) buttons are visible but greyed out, so users cannot search the client archive or see which clients are due for recontact from this screen. The goal is for both buttons to work: Trova opens the client search, and Ricontatta opens the recontact list. Anteprima, Stampa and PDF stay disabled for now, since their windows are not part of the program yet.

Right now wireCommands in TfrmClienti links each working button to a member handler through a table. Each handler runs inside guarded, so exceptions become an error message. A separate loop then disables the buttons whose windows do not exist yet: cmdTrova, cmdAnteprima, cmdStampa, cmdPDF and cmdRicontatta. The search and recontact windows can now be opened through helpers that the clients/clientlists.h header provides. openClientSearch takes a context string, and the report window also calls it for its impCliente button. openRecontactList opens the recontact list. So I add cmdTrovaClick and cmdRicontattaClick and declare both in the header. Each one only forwards to its helper, and cmdTrovaClick passes "clienti" as the context. I put both in the existing handler table rather than connecting them by hand, so they get the same guarded error handling as the other commands. I then take both buttons out of the disable loop, which leaves Anteprima, Stampa and PDF there.

The client card test keeps a list of commands that should be visible but disabled with an arrow cursor. That list has to shrink to Anteprima, Stampa and PDF. After that the test checks that Trova and Ricontatta are enabled like the other wired commands, while the three remaining ones are still disabled.